The index builder only takes the folders to scan, so the index cannot tell which root folder each scanned item belongs under. Building needs to know the user's base folders as well. That way indexed paths can be tied to, or made relative to, the roots the user configured.

Right now IndexBuilder::start takes a single QStringList of folders. It stops any running build and sets up a BuildControl and a progress callback. Then it spawns a QThread that calls m_index.build(folders, control) and emits finished with the BuildStats. Nothing about the configured roots gets to the index. So the index probably cannot resolve paths against the base folders. I pass baseFolders as a separate argument rather than folding it into folders, because the set being scanned can differ from the set of roots (for example, a rescan of a subfolder).

The lambda captures baseFolders by value, the same way it captures folders. Capturing by reference would be wrong here: the caller's list may be gone before the worker thread reads it. m_index.build needs a matching new parameter. Every caller of start must be updated to supply the base folders. I still need to check what build should do with an empty baseFolders list. A test should check that items scanned under a base folder are recorded relative to the right root.